The navigation rules decide whether network acceleration is busy or running by reading the start button's enabled flag and its picture. A picture set by hand, or a UI glitch, therefore changes behaviour. The button's state should live in the acceleration state so the rules can read it directly.

Right now MainWindowModel::networkBusyOrRunning asks the window port whether 超级按钮_启动代理 is disabled or whether its picture differs from kStartProxyPicture. The button is the only thing the rule reads, so the rule depends on whatever happens to be painted on the button. I want the button's face kept as model state in AccelerationState. It can take three values: start, busy and stop, with start as the default. networkBusyOrRunning then only checks whether that value is not Start, and it can become const. It has to be atomic, like the other fields, because the sessions probably update it from another thread.

A helper in network_button.h, ShowNetworkButton, should both store the state and paint the button. That keeps picture and state from drifting apart, so the sessions and tests need to go through it. The other places that still poke the picture directly need a look. Tests should check two things. First, setting btn_stop_proxy by hand leaves the game navigation free. Second, ShowNetworkButton with Stop both shows the stop picture and makes the navigation refuse.